Dragging a polyline vertex in edit mode, or dragging the next point while drawing, gets slower as the polyline grows, because every mouse step rebuilds the whole preview. Each drag step should cost about the same whether the polyline has ten vertices or a thousand.

Right now `_update_edit_drag_preview` copies `_polyline_points`, replaces the selected vertex with `preview_pt`, and calls `build_polyline_wire` on the full list, then shows the result and calls `_update_transients`. The drawing preview in `_update_drag_preview` does the same with the point appended. So every step builds every edge again, and `BRepBuilderAPI_MakeWire` matches vertices as it adds each edge, which probably makes each added edge cost the whole wire. During a drag only the one or two segments touching the moving vertex actually change. I will give both previews one shared path. It takes the unchanged points, the moved index (one past the end means a new vertex), the preview point and a style. The segments that do not move are built once per drag as a compound and cached against the moving index. Only the neighbouring segments are rebuilt on each step.

A shared helper is better than two hand-tuned copies, because the edit and draw previews would otherwise drift apart. Edge cases: a moved index at 0 or at the end has only one neighbour, and with fewer than two points there may be no segment at all. In that case the screen should stay as it was, matching the old early return. Every place that removed `_preview_ais` also has to remove the cached rest and reset its index, including gizmo commit, gizmo cancel and clearing the temps. Otherwise a stale rest would survive into the next drag. A test should check that the rest plus the moving segments give the same edges as a full rebuild, and that the rest is rebuilt when the moved index changes.